The existing tests check the opponent keys, undo and the score strip one at a time, but nothing follows a whole game kept from both sides by keyboard. Nothing confirms the strip line is right after every step, that Ctrl+Z takes back the newest entry of either side, that the foul-trouble boxes appear at the right counts, or that the opponent's plays show in the Plays window beside ours. A walk-through test of one such game is wanted, so that a regression in any of these links is caught before a scorer meets it at courtside.

The accelerator tests so far each pin down one behaviour. One checks that the sheet's keys act on the sheet from its other windows. They do not chain the pieces a scorer actually uses together: the details box naming both teams and setting a quarter's opponent points, Ctrl+1 to Ctrl+3 for opponent baskets, Ctrl+M for opponent team fouls, a shared Ctrl+Z, PageDown to the next quarter, and the `lblscore` strip summing it all up. A fault where, say, undo of an opponent entry leaves the strip stale would probably slip through those narrow tests.

I want one scripted game where every step checks the whole strip line and not fragments of it. Putting the steps in a table, each with an action, the expected line from the score through the period, and an optional expected `lblnews` text, keeps the sequence readable and lets `SCOPED_TRACE` name the failing step. Splitting it into many small tests would lose what I am after, which is that the state stays consistent across the order of events. So I keep it as one test. I put it in its own namespace block with `BothSides` as an alias of `WindowTest`, so it reads as its own suite but reuses the fixture's `trigger`, `stat`, `text` and recorded `dialogs`.

The details box is modal, so I arm a zero-delay `QTimer::singleShot` before triggering `mnufiledetails`. It finds the active modal widget, checks it is `frmdetails`, fills `txtteam`, `txtopponent` and `txtopp1st` with 14, and presses Return. Afterwards I reactivate the main window and wait for it, because the keys go to `QApplication::focusWidget()`. I name player 6 directly through `game().setName` so the foul-out text is predictable.

The edge cases are where the value lies. The fourth Hawks team foul must show "we shoot two". Undo after Ctrl+3 must remove the three points but keep that foul note. A second undo must take the Hawks team foul and not our own field goal, because it is the newer entry. Player 6's fifth personal adds "Fouled out: 6 Tess Kim" to the strip. A rebound for a fouled-out player should still be recorded, with the news "6 Tess Kim has fouled out", and Ctrl+Z then reports "Taken back: Rebound, 6 Tess Kim". That message differs in wording from the opponent's "Undone:" messages, which I check as they stand. PageDown resets both team-foul counts for Q2 but keeps the fouled-out note.

Beyond the strip, I collect the messages shown under the title "Foul trouble" and expect exactly three, at three, four and five fouls, with the last one naming the FIBA limit. Then I open `mnushowplays`, find the `QTableView`, and gather column 4 for rows whose column 3 reads "Hawks". I expect the surviving opponent plays newest first, including "Points set to 14" from the details box. The undone three-pointer and team foul should still be listed, with all four team fouls keyed.

Nothing in the program itself should need to change for this. The test adds includes for `QApplication`, `QLineEdit`, `QTableView`, `QTimer` and `<functional>`. If any step fails, that is the bug to chase separately. The column indices and the newest-first order of the Plays model are assumptions I still need to confirm against that model.